Reading a large document is slower than it should be. Every short string the reader interns, and every fresh object it creates, takes its first or extra reference count through an atomic step. That step waits for all the tree stores before it to reach memory. Nothing the reader builds is visible to another thread until the read returns. Reading should avoid this cost without changing what it returns.

Today TextInterner::Intern hashes the text into one of the slots, replaces the slot's String if its units differ, and returns the slot by value. Copying a String raises the shared rep's count with an atomic increment. The reader calls this for every short text, so it pays that atomic step constantly. Each atomic read-modify-write holds up until the tree stores written before it reach memory. Long texts over kMaxLength bypass the slots and are unaffected.

I am splitting the slot lookup into a private helper and adding an unshared variant. That variant takes the kept rep and bumps refs with a relaxed load and store, then adopts it. An empty String has a null rep, so in that case I return String() directly. This is correct only because no other thread can touch these reps while the read runs. That condition covers the interner's own kept Strings too, so the reader's call site needs a comment saying it. I am keeping plain Intern, with its atomic step, for other callers. The same reasoning drives the FirstRef change in the object header. A test should read a document whose short strings repeat and check that the counts are right. After the reader and its results are dropped, no rep should leak and none should be freed twice.